Creating a folder from the preset browser's "New Folder" prompt goes wrong when the typed name begins with "~". Names such as "~" or "~Rock" should become folders of exactly that name inside the current presets root, like any other name, without an error alert. Today the leading tilde is probably read as a home-folder reference, so the folder ends up in the wrong place or is not created.

Right now VornelNewFolderComponent::createFolder builds the target with getRoot().getChildFile (name). JUCE's getChildFile treats a leading "~" as the user's home directory, so "~" or "~Rock" points outside the presets root. The existence check and creation then work on the wrong path, and "~" probably hits the home folder, which already exists and brings up the "name taken" alert. I'll route the lookup through VornelOptionMenuTree::childByName, which the option-menu tree already seems to use to take names literally, rather than adding a special case for tilde here. That keeps one rule for how a typed name maps to a child of the root. The header has to be included in the new-folder component.

The existing test only covers "Fresh". I'll loop it over "Fresh", "~" and "~Rock", and for each one check four things: the directory exists at the root's full path joined with createLegalFileName of the name, built by string so getChildFile's own tilde handling doesn't hide the bug; alertComponent_ stays hidden; the prompt closes and its timer stops; and the browser is the top modal again. Reopening the prompt between names also confirms that repeated use works.